Polygon figures (diamonds, triangles, arrows and similar) are drawn a pixel off and with incomplete thin outlines. Today the corner points are handed straight to Qt, so the filled area and the edge do not line up with the pixel grid the way the points intend. With a one-pixel pen, Qt leaves out the lowest and rightmost corners, so shapes look clipped. A corner should mean a pixel centre: the fill should cover the pixels whose centres lie inside, and a thin outline should cover every pixel from corner to corner, all corners included. Dashed thin pens should still show their dashes.

Right now `Figure::draw` passes `m_points` straight to `painter.drawPolygon` with `Qt::WindingFill`. Qt treats integer coordinates as pixel corners, not centres. Its cosmetic one-pixel outline also follows its own rules for which end pixels it lights, and the lowest and rightmost corners are lost that way. Fixing this needs two parts. First, shift the polygon by half a pixel in each direction so that filling picks the pixels whose centres lie inside. Second, for thin pens, draw the outline myself.

When there is no pen, or the pen is wider than one pixel, the half-pixel translation is enough, and I keep Qt's stroking. For a one-pixel pen I fill with `Qt::NoPen` first. Then I ask `ShapeGeometry::outlinePixels` for the Bresenham run along each closed edge, from its first point up to but not including its last. That way each corner appears once. I draw those pixels as points with a plain one-pixel pen of the same colour, then put the original pen back.

Dashes need their own handling, because plotting points skips Qt's dash logic. I walk the pixel index modulo the sum of the truncated dash lengths and keep only the pixels that fall in even (on) segments. A solid line, or a pattern whose period sums to zero, lights every pixel. A degenerate polygon with all points equal still yields its single point.

Tests should pin down four things:
- every corner pixel, including the bottom and right ones, is lit with a thin pen;
- the fill matches the pixels whose centres lie inside;
- no pixel is lit twice at a corner;
- a dash pattern alternates along the outline.